The Customer Information dialog offers OK and Close only as actions on a toolbar along its top edge, and the Price Items dialog does the same. Other dialogs have real push buttons at the foot. Users expect OK and Close at the bottom, with OK as the default button, so these dialogs should look and behave like the rest.

Right now TfrmCustomerLunvard builds a QToolBar showing text beside icons, adds m_actClose and m_actOK to it, and sets it as the layout's menu bar. The commands are QActions that already carry state, since m_actOK starts disabled and FormFields::pressedByEnter is tied to it. The existing FormFields::pushButton and buttonRow helpers make and take QPushButtons and not actions, so I would have to rewire the dialog's enable and caption logic around them. Instead I want a helper that takes the two QActions and puts them in a QDialogButtonBox. Each button follows its action's text, tooltip and enabled state through QAction::changed, and a click triggers the action. OK gets AcceptRole and is the default; Close gets RejectRole.

The toolbar include goes away and QDialogButtonBox comes in. TfrmPriceLunvard gets the same treatment. Because the buttons follow the actions, OK should stay disabled until the dialog enables m_actOK. A test should check that the OK button starts disabled, becomes enabled along with the action, fires the action on click, and is the default.